On the record window's data tab, the picture of a source is drawn at a small size. It stays small when the tab is first shown or the window is made larger, so it does not fill its frame or follow the window's size. It can also push the label to grow instead of fitting inside it. The picture should fill the frame, keep its proportions, stay inside the frame's border, and be redrawn at the new size whenever the frame changes size, including the first layout of the tab. Being able to read a scanned document depends on this.

Today MontreDonnee loads an image by asking ChargeImage for a picture that fits a box. The box is iPhoto->size() expanded to at least 160 by 120, and it is measured only at that moment. Nothing redraws the picture later. When the data tab has not been laid out yet, the label still has some early size, and the picture is built for that size and keeps it. Dragging the window larger leaves the picture as it was. The box also includes the StyledPanel frame, so the pixmap can come out slightly too big. With the label's default size policy, a large pixmap then feeds back into the label's size hint and makes the label grow.

I want the label to tell the fiche when its size has settled. TPhotoDonnee already wraps the clicks, so I give it a second callback and override resizeEvent. The tab is laid out only once it is first shown, and a window being dragged resizes the label many times. Reloading and rescaling the image on every one of those events would be wasteful. So each resize restarts a single-shot QTimer of 120 ms, and the callback runs only after the resizes stop. I considered scaling the pixmap inside resizeEvent from a cached image. Going back through MontreDonnee keeps one path for loading and resolving media, and ChargeImage already does the fitting.

The callback calls MontreDonnee(lbDonnee->currentRow()) only when m_photo is not empty. That should limit reloads to when a picture is probably being shown. I still need to check where m_photo is set and cleared, so that video or empty rows do not trigger it. The box becomes contentsRect().size(), which is the space inside the frame, still expanded to at least 160 by 120. I set the size policy to Ignored in both directions so the pixmap never changes the label's size. The minimum size of 160 by 120 stays as it is.

One edge case is a label much smaller than 160 by 120. The minimum size and the box's lower bound cover it. Another is a resize that comes from setting the pixmap. With the Ignored policy this should not cause a loop, but I should confirm that the label does not resize again after setPixmap. The timer belongs to the label, so it is destroyed with it.

The test should select the row with a portrait and switch the QTabWidget to TS_Donnee. Then it grows the fiche by 150 in each direction. With QTRY_VERIFY it waits until the pixmap's width or height matches the contentsRect, which shows both that the picture fits the frame and that it was redrawn. It should also check that the width has gone past 160.